Getting an XML layout's bytes in memory (SaveToString) copies the whole document through a second buffer, and the writer grows its buffer as it goes. Large layouts pay for this twice. The XML forms should hand back the bytes they build directly, without the extra copy.

Today SaveToString is a non-virtual member of the layout-format base. It returns the bytes SaveToStream writes, so it probably captures them through an in-memory device. Both XML forms, TXMLLayout and TXMLLayout13, already build the whole document in a TXMLStreamWriter and only then call WriteDocument on the stream. For them, the round trip through a device is pure copying. The writer also starts with no reserved room, so it regrows as keys are added.

I'm making SaveToString virtual. Each XML form will override it to build the document and return out.Take(), and SaveToStream becomes WriteDocument(stream, SaveToString(layout)). That keeps a single place where the elements are written. Other forms keep the base behaviour.

The writer gets an up-front capacity from a new DocumentCapacity helper. It allows 16 KiB plus 1 KiB for each key in each layer, which is meant to hold a key with codes, a melody and a small picture. A guess that is too low only costs a regrowth.

One thing needs a look: whether WriteDocument changes the bytes in any way. If it adds or alters anything, the returned string no longer matches what the stream receives.

While I'm in TXMLLayout, the FParser member and the ECXMLParser include look unused. I'll drop them, after checking that nothing still refers to them.

Tests should pin down that, for both forms, SaveToString equals exactly what SaveToStream writes. They should cover an empty layout and a large one with many keys and layers.